Reading a media freezes the main window until the whole directory walk ends, and there is no way to stop a long or mistaken read. The walk should run with visible progress, and the user should be able to cancel it, with nothing stored when cancelled.

Today TfrmMain::ReadMedia sets up status callbacks, takes the busy flag and calls session_.Reader().ReadMediaCommand(dialog) inside Safely. The scan therefore runs on the UI thread. Only the Pump() in the status callback keeps the window slightly alive, and the user has no stop control. ReadWorkflow now takes a ScanRunner, which by default runs the scan at once on the calling thread. So the window's part is small: before the busy scope and the command, install a runner that runs the walk on a worker thread behind a progress dialog. The workflow stays untouched by UI code, and the command-line tool keeps the default synchronous runner. That fits better than spawning threads inside the workflow itself.

I add a TfrmReadProgress::Runner built from session_.GetScanner() and the main window. The header comment says the scan touches nothing but the scanner, so the worker should not reach into the catalogue. I still need to check that the status callback, which calls Pump() from inside the scan, does not run widget code off the UI thread. It probably needs to be marshalled to the UI thread or routed through the progress dialog.

Tests should confirm three things. A cancelled read leaves Cancelled() true and adds nothing. A finished read adds as before. The default runner still works without any window.